Each app-level dialog test sets up its own headless toolkit. It defines an empty application subclass, installs program resources and switches to the headless backend, so this boilerplate is copied from file to file. Tests should get headless setup through one shared helper, so the setup stays consistent.

Right now this test fixture defines a local TestApp with an empty Main, keeps a TestApp member ahead of the Toolkit member, and has Toolkit's constructor call InstallProgramResources() and then sv::headless::Use(). The includes for resources/resources.h and toolkit/headless.h exist only for that. The same pattern probably appears in other dialog tests. I'll move it into a shared test header under tests/app, dialogdriver.h, which exposes UseHeadless(). Toolkit's constructor then becomes a single call to that, and TestApp and the two includes go away.

The fixture's member order matters. Toolkit is declared before window and status, so headless mode has to be active before the WorkWindow and StatusBar are built. That ordering stays. Dropping the TestApp instance assumes UseHeadless (or something it sets up) also provides whatever Application object the toolkit needs. I need to check that inside the helper. The existing tests should keep passing unchanged, and that is the real check that the shared setup is equivalent.